Monster steering decides which way to turn only by first finding the whole-degree heading to the target and then comparing it with the angle the monster faces. Deciding straight from the direction to the target is wanted whenever that settles it, without ever turning differently from today.

Today the turn comes from TurnPositive(current, wanted), where wanted is the found heading: M_FindAngle plus a quarter turn, rounded to whole degrees. Doing that for every monster that steers is probably costly. Yet for almost every target the rounding cannot change the answer, because only a direction within about half a degree of straight ahead or straight behind is ambiguous. I am declaring ClearTurn(angle, dx, dy), with dx and dy as M_FindAngle takes them. It returns the turn when the direction alone settles it, and nothing near those two edges, so the caller falls back to the found heading. Skipping the rounding and comparing raw directions would disagree with it at the edges.

A test should check that every answer matches TurnPositive on WholeDegrees of the found angle. It should cover angles several turns either way and the int32 extremes, random whole-pixel and fractional targets, and directions just either side of the four edges at reaches 30 and 5000. A zero direction must give no answer, and nearly every case must still answer.